When the data file refuses the engine variants or chart colours chosen in the engine dialog, the dialog has already closed and the user's choices are lost. The dialog should stay open with the choices intact until they are actually stored, and the refusal should be reported with its cause.

Today DialogSetSearchEngine is a plain QDialog. The caller runs it, waits for an accepted result, and only then reads the keys and colours and stores them. By the time a store fails, the dialog is gone and everything the user picked is gone with it. The same thing happens in the new-profile, reorder, duplicate and add-to-several-profiles dialogs, which are getting the same treatment. So I am basing this one on the shared StoringDialog too, not patching a retry loop into the caller. That keeps all of them behaving alike: storing becomes a step at OK, and a refusal keeps the dialog open.

The dialog itself still reads and writes no stored data, and the header comment should say that OK now runs a store step. The constructor changes its base. The callers probably need to move their storing into that step, which still needs a look. A test should make the data file refuse the change. It should then check that the dialog is still open with the same ticked variants, that the stored rows are unchanged, and that the cause is shown.